The unit tests for naming templates, file-name cleaning and page selection have grown heavy. Several cases check the same rule as a neighbouring case, such as a second reserved device name, a second over-long input or a second malformed separator. The table code is also more verbose than it needs to be. This makes the suites slower to read and maintain without adding much protection. I want these tests trimmed to one clear case per distinct behaviour, written more compactly. Every rule they pin today must still be covered: limits, messages, first-problem ordering and page expansion.

Right now the naming-template render table has three over-long or odd-byte cases. The `\xFF` original becomes "_", a 250-byte ASCII original is cut to 198 bytes plus the page, and the multibyte "é" original is cut at a character boundary. The multibyte one already covers the interesting part: the cut lands on a boundary, leaves room for the page, and comes out the same for every page. Cleaning of invalid UTF-8 is also covered by the sanitizer table. So I can drop the first two and keep the multibyte case as the single witness for truncation.

The error table has similar overlaps. "Too long" is listed twice, as 513 ASCII bytes and as "{page_number}" followed by 250 "é". The second one is also 513 bytes, and it additionally proves that characters count by their bytes, so it subsumes the first. "{Page_Number}" and "{a{b}" both test unknown tokens. I keep the odd one because it also shows how a stray brace inside a token is reported. In the loop I build the expected error per template. I also stream the template's size rather than a 40-byte prefix, because the failing entries are short or distinguishable by length.

In the sanitizer table, several reserved-name checks duplicate each other: "Con.page_0001", "AUX.x" and "console". The reserved-name logic is still covered by " ..lpt3 " (case, trimming, a reserved name with no extension), "COM¹" (reserved) and "COM10" (not reserved). A run of 250 `\xFF` bytes cut to 200 underscores overlaps with the invalid-byte case and with the a199 boundary cases. All of these can go.

For page selection, the `pages_from_to` helper is only used once. An inline `std::iota` into a million-element vector does the same job. The anonymous struct can become a tuple with structured bindings, matching the refusal test. I can merge "1-3, 5, 8-" and "1\t-\t3" into a single "1\t-\t3, 5, 8-", which checks tab-separated ranges, single pages and open ranges together. "1-" with one page is a degenerate open range that "999999998-" and the open_ranges case already exercise. Using `value_or` with an empty vector loses the printed error message on failure. None of the accepted cases expects an empty result, though, so a failure still shows up as a mismatch, and the text prefix still identifies the case.

In the refusal test, the 4097-space and "1"+4096-space cases hit the same 4096-byte limit. Together with "2"+4095 spaces being accepted, the second one is enough to pin the bound. ",1" is a second leading or middle empty item beside "1, \t,2" and "1, 2,". "1;2" repeats "1 3" as a non-number. "1--3" repeats "1-2-3" as a bad range. "1" with page count -3 is a second NoPages case beside "all" with 0. The conditional syntax check can collapse into one `EXPECT_EQ` that compares with the error itself when the text alone is not meant to fail. That keeps every case on one path.

The neighbouring suites get the same trimming of duplicate cases and unused includes, with short aliases for ErrorKind, so the style stays consistent. Those need compiling, with a check that no removed include was still needed. The tests must still pin the exact messages and error kinds, the first-problem ordering, the 4096-byte boundary on both sides, and the million-page expansion.